The view controller still carries one-line forwarding methods for the launcher and the document editor, such as hiding the launcher, minimizing the full-screen editor, resizing the text editor and hiding the open document. The window and step adapters in this file call those forwards, not the features themselves. This keeps the controller's interface large and blurs which object owns each operation. Callers should ask the launcher or the document editor directly, so that the controller only keeps the code that joins panes, editor and library. Behaviour must not change.

Today the adapters here reach the launcher and editor in a mixed way. They already read state through m_c.launcher() and m_c.documentEditor(), for example isLauncherVisible() and isFullScreen(). The actions, though, go through controller forwards: hideLauncher(true), didPressMinimizeEditorScreen(), resizeTextEditor() and hideScribel(). The controller header is dropping those forwards, so every call site has to address the owning feature instead. In this file that means the window adapter's prepare-for-turn, resize, hide-if-visible and keyboard paths, and the step adapter's hideDocumentWindow.

I keep the change mechanical. Each call except the resize moves onto the same object whose state it already checks, and each argument is kept. The animated true stays true, since the header shows hideLauncher taking a default of false, and these sites pass true on purpose. I could keep thin forwards on the controller for convenience, but that would keep the very surface the cleanup is removing. resizeWebViews stays on the controller because it is pane layout, not editor work. hideScribel here is singular, unlike hideScribels elsewhere, so I have to make sure DocumentEditor exposes that exact name.

Other files need the same rewrite, including the session adapter, text field handling and bringPaneIntoSight. Any test that drives the controller forwards has to call the features instead. A test should check that preparing for a turn while the editor is full screen and the launcher is visible still leaves the editor minimized and the launcher hidden.